Several places need an n-node graph with no edges, but each builds it in its own way. The node-count graph used by batched evolution is not built under the same polled, lock-free path as the one the Krylov constructor makes. These should be made uniform, so every zero-edge graph writes its row pointers polled and can report failure.

Right now graph_krylov_new builds its node-count graph inline with Graph<double>::from_edges(l->n_nodes, {}) inside compute and then wraps it with share_graph. The comment there explains why: the graph writes a row pointer per node and should be polled without the interpreter lock. The shared helper zero_edge_graph does something different. It goes through from_adjacency with empty adjacency lists and returns a bare GraphHandle, so it cannot report failure. That means callers like evolve_batched_body and mass_lumped_evolve get no polling for large n.

My plan is to have zero_edge_graph build the graph through from_edges and return Result<GraphHandle<double>>. Then this constructor just calls the helper inside compute, with no separate code path. The header comment should say why the helper is built this way. Every caller has to propagate the Result. The batched Python body wraps the call in compute, mass_lumped_evolve uses QV_ASSIGN_OR_RETURN, and the tests call .value(). Tests should still confirm that n_nodes is right and that row_ptr is n+1 zeros.